Opening a large COMTRADE recording is slow and uses a lot of memory. Today every analog channel's waveform graph is filled with all of its points, even when the channel is far out of view. Only the channels in view should hold their wave points, so that a first open stays cheap.

Today `buildAnalogChannel` fills each wave graph through `setGraphPoints` with all of `normalizedValues` for that channel. `layOutAnalogChannels` and `toggleFrequencyCurve` refill them too. `cullOffscreenGraphs` runs on `beforeReplot`, but it only toggles visibility for rows outside the 24 label rows in view. So 255 channels' worth of points get written even though most are never drawn; for the largest recording that is about 200 MB. I'll rename the cull step to `fitGraphsToView` and have it also load or drop each wave graph's points per channel. A `wavePointsHeld` byte array, kept like `frequencyShown`, tracks which graphs hold points. A hidden channel keeps its two parked points, so it is skipped. `layOutAnalogChannels` marks the parked ones as not held.

Since visibility alone no longer guarantees the data exists, `fitGraphsToView` must also run wherever what is in view changes, not only before a replot. That means the end of `buildChannelPlots`, `applyDisplayedSignals`, and `toggleFrequencyCurve`. Relayout and toggle first call `dropWavePoints`, so refilling picks up the new shift and sign (a waveform replaced by its frequency curve sits above y = 0). Scroll paths probably reach it through replot, but that is worth checking. A test should check three things. An off-view channel's graph is empty after opening. Scrolling it into view fills it with the correct shift. Toggling frequency and hiding signals leave the point counts consistent.